When a measurement is opened over a material model in the same units, it is scaled by the model's Hs and Bs, but the plotted moment is still the full measured moment. The model's curves show only the irreversible moment, so the measurement sits visibly off them even when the model was fitted to that very file. The overlay should instead show the measured moment minus the material's reversible part at each field. That way measurement and model compare like with like. Measurements in other units should stay as they are now.

Right now material_scales fills in Hs and Bs from the loaded model file only when the model's field and moment units match the measurement's (after file_unit fills an empty unit with "1"). Otherwise both stay 0, and make_measured_overlay falls back to the file's own largest values. Either way, each point is only divided by the two scales. The model file also carries a reversible part, and the model's drawn curves leave it out, so with a fitted model the overlay is offset by exactly that reversible contribution.

The simplest fix reuses the same unit check. I'll give material_scales a third output, a pointer to the model file's ReversiblePart, set only in the branch that takes Hs and Bs and null otherwise. Both the FORC and the series paths in open_measurement_file then pass it on to make_measured_overlay. There the normalised moment loses reversible_moment(*reversible, h), where h is the normalised field. I'm passing a pointer rather than a bool plus a copy so that "no material" is plainly null. The pointer targets g_material.file, which has to stay alive for the length of the call; this is probably fine since the overlay is built right away. make_measured_overlay should also drop the pointer unless both Hs and Bs are positive and finite. The reversible part is defined in the model's normalised units, so subtracting it under the file's own max scaling would make no sense. The header, the overlay source and any other callers of make_measured_overlay need the new argument too.

In the test I'd give the same-units model a nonzero chi, say 0.5, re-read the loop file, and check that sampled overlay B values equal M/Bs − 0.5·H/Hs. That assumes a chi-only reversible part is linear in h, which reversible_moment should be checked against. I'd also keep the existing check that the other-units case is unchanged.